The fit settings file records the time range, model, method, unit and whether the count axis is logarithmic, but not the precision the user picks for the forecast. Each time the program starts, the precision falls back to its default, and the user has to set it again. The precision should be saved with the other fit choices and restored on the next launch. A missing, hand-edited or out-of-range value should quietly fall back to the default and not break loading.

Right now lit_choix_ajustement reads the fit choices from FICHIER_AJUSTEMENT by line number. Lines 1, 2 and 5 go through number_line, which falls back to the default when a line is empty or when parsing throws platform::Error. The model and method are read separately, and line 6 is accepted only as "1" or "0". ecrit_choix_ajustement writes the same lines back. FitChoices probably already carries a precision field, because the change assigns c.precision and writes it out. The problem is that neither function touches it, so it never survives a restart.

I'm putting precision on its own line, 10, as a named constant so that the reader and the writer can't disagree. I'm not appending it after line 6 because lines 7 to 9 are probably used for something else, and that still needs a check. Reusing number_line covers empty and unparsable lines, but a precision is a fraction. A hand-edited 0, a negative, 1 or anything larger would still parse and then give the forecast a nonsense value. So I wrap number_line in a small helper that accepts a value only when it is strictly above 0 and strictly below 1, and returns the default otherwise. A NaN fails both comparisons and also falls back. Writing uses platform::general with the same point argument as the unit, which keeps the decimal separator consistent for reading back.

The header comment listing the lines needs to mention line 10. Tests should round-trip a precision such as 0.05. They should also check that 0, 1, a negative number, text and a missing line each load the default, and that loading an older file without line 10 leaves the other choices unchanged.